Asking an unpacked CellFill how many rectangles it holds currently costs as much as building every rectangle. For pictures full of holes, that is thousands of runs, row after row, most of them repeated. Callers that only want the count pay for the whole list. Counting should be cheap on its own, and this matters most for hole-heavy fills. The number it returns must still equal `rectangles().size()` in every case, including fills whose cells were marked twice, and it must still be cached until the cells change.

Today `rectangleCount()` fills its cache with `rectangles().size()`. On an unpacked fill that builds the full rectangle list just to read its length. When the fill is packed, `rectangles_` already holds the answer. The unpacked case is the costly one. A bore through a row of holes shows up as many consecutive rows with identical cells, and each of those rows gets its runs walked and merged again.

I want a count that avoids building the rectangles at all. A rectangle starts at any run that the row below lacks exactly, with the same first and last column, so I can count runs that do not match the previous row. Two sorted run lists can be matched in one forward pass. A row whose cells equal the row below starts no rectangle, so I skip it before extracting its runs, and the previous row's runs remain valid for the next comparison. This check has to compare cells, not raw words. Two rows can hold the same cells with a different `firstWord` or a different word count, so any word missing from one row counts as zero. To get runs per row, I am pulling the bit-scanning loop out of `forEachRun` into a static `forEachRunOf(const Row&, f)` and having `forEachRun` call it for each row with the row index added, so it yields the same runs as before. Counting from `rectangles()` would also stay correct, but it is the cost being removed. This only works if `rectangles()` itself starts a rectangle exactly where a run differs from the one below. The count has to match that rule, and the tests will enforce it.

Tests should pin `rectangleCount()` to `rectangles().size()` in the randomized rectangle test, at every size. They should also check it in the doubled-marking test, where marking again may leave rows with equal cells but different word layouts.